Stamping a JPEG today decodes the whole picture, draws the stamp and encodes every block again, so the entire image loses quality even though only a thin band changes. Stamped JPEGs should keep every block the stamps do not reach exactly as it was coded, which means knowing where the stamps will go before any pixels are decoded, and drawing onto only part of the picture. Two stamps placed at the same edge should also sit next to each other rather than on top of each other.

Right now `DrawStamp` takes a `CBitmap` covering the whole picture and wraps its memory in a `QImage`. `PlanStamp` takes everything from that image: the width and height for the layout, and the paint device for the font and its metrics. The band is always anchored at the picture's own edge, with `y0` computed only from `h`, `th` and the layout fractions. So two stamps at the same edge land in the same place. The painter also has no clip: whatever the glyphs and antialiasing reach simply gets written.

For the saving side to keep untouched JPEG blocks, it has to know the stamp regions first, decode only those blocks, draw into that partial bitmap, and recode just those blocks. That breaks two assumptions here. The pixels no longer cover the picture, and placement must be possible with no pixels at all. The layout still has to use the full picture's size.

I'll make `DrawStamp` take a `CStampCanvas`. It carries the picture's width and height, the window's offset, optional pixels, the bands placed so far, and the next free top and bottom positions. `PlanStamp` reads its sizes from the canvas. For font metrics it takes a separate paint device: every `QImage` has the same resolution, so a 1×1 probe image gives the same measurements.

Stacking happens through the canvas. After a stamp at the top, `NextTop` becomes that stamp's `g.Bottom`. After a stamp at the bottom, `NextBottom` becomes its `g.Top`. The official layout falls back to 0 and `h`, and the personal layout falls back to its inset and bottom fractions, so a lone stamp lands exactly where it does today. For official stamps at the bottom, the scale pivot `cy` follows `NextBottom` too, so the fit scale shrinks toward the stacked edge.

I considered making the saver compute the regions with its own arithmetic. I'd rather run the very same `DrawStamp` on a pixel-less canvas. That way placement during planning and during drawing cannot drift apart. It also means geometry is filled in and the band recorded before the early return when there are no pixels.

Each recorded band is the stamp's reach: the band padded by 2 plus `kReachFraction` of its height, to cover glyph parts and antialiasing past the line. The drawing is clipped to that reach, mapped into window coordinates. The clip is set before the transform, so it is in device space. The transform becomes `plan.Transform * window`, where `window` translates by minus the canvas's left and top. Clipping guarantees nothing outside the decoded region is touched. The padding is a guess, so the tests should catch a glyph being cut.

For edge cases: a canvas with non-positive size fails, and pixels present but empty fails. The old `CBitmap` overload should stay as a thin wrapper over a whole-picture canvas, so existing callers behave as before. The header needs the new overload and its contract.

The saver needs its own changes. Its upright-drawing helper has to work with a window, and it needs a way to map rectangles back through the EXIF orientation so that turned pictures get the right stored regions. That belongs in the bitmap code as `ExifSourceRect` beside `ApplyExifOrientation`, sharing one stored-pixel mapping.

The JPEG test should stop comparing against a re-encoded reference. Instead it should require that rows of 8-pixel blocks above the band decode to exactly the source pixels, and that the band rows differ clearly. I'd also want a test that two stamps at one edge do not overlap, and one that a placing canvas reports the same bands as a drawing canvas.